The UDP socket's configuration bit constants have generic names such as kIPv4Disabled and kPreferIPv6. These probably clash, or could clash, with same-named constants used by other socket code when headers are combined. The UDP socket needs its own unambiguous names for these bits. Behaviour and bit values must stay exactly the same.

Today the UDP socket keeps its IP-version settings in config_ as four uint16_t constexpr bits: kIPv4Disabled = 0x1, kIPv6Disabled = 0x2, kPreferIPv4 = 0x4 and kPreferIPv6 = 0x8. They are read in several places. getAddress uses them to reject lookups and to choose between IPv4 and IPv6. bindToPort and bindToAddress use them to reject or clear addresses, the constructor passes them into the f4_ and f6_ Family objects, and the enabled/preferred getters and setters use them too. The names say nothing about UDP, so they probably collide with similar settings elsewhere in the project.

I could wrap them in a nested namespace or an enum class. A plain kUdp prefix is the smallest change, though. It keeps the uint16_t type and the values, so the bitwise expressions and setBits calls stay as they are. Every use has to move to the new names. The risk is a leftover old name that still compiles because another header defines it, possibly with a different value. That needs a careful search. Some setter lines become too long and need rewrapping. Tests should check that each enable and disable round-trips, that setPreferIPv4, setPreferIPv6 and setIPVersionNeutral clear each other correctly, and that getAddress still follows the preference.